The table-driven tests declare their small local `Case` structs one field per line. That stretches short tests and pulls the case tables away from the names of the tests. Each struct should be declared on a single line, the way test files elsewhere in the suite are being tidied. No test behaviour, case data or expectation may change.

In this discovery test file, two tests declare a local `Case` struct over several lines. `DriverVersionGatesTheFlagBits` holds a driver version, flags, a vioctlmod and the expected bits. `SerialNumberRules` holds a description, a `DriverKind`, an `AdapterSetup` and the expected serial. Each struct is only a row type for the case table that follows it. Spreading it over six lines makes the test read as declaration rather than data. The other test files being tidied alongside this one put these row types on one line, so I'll match them here to keep the suite consistent.

This is purely formatting. The field order, types and names stay exactly as they are, because the brace-initialised case rows depend on positional field order. Reordering or renaming anything would silently change what each row means. I'll leave the case tables, loops and assertions as they are. The only risk is a typo while collapsing a struct, and the compiler would catch that. The existing tests need to build and pass unchanged, and no new test is needed. If a formatter config is in use, it probably still needs a look so that it doesn't re-expand these structs.